The unsaved-changes prompt is written out twice in the MDI child window: once in offerSave and again in saveBeforeClose. Each has its own switch over the user's answer (Cancel, Discard, Save) and its own call to discardChanges. The two copies can drift apart as either one is edited. The question should be handled in one place, and both save paths should keep behaving exactly as they do today for every SaveQuestion kind and every answer.

Right now offerSave returns early when nothing is loaded or nothing is modified. If saveQuestion_.kind is Ask, it calls askSave: Cancel returns false, Discard calls discardChanges and returns true, and Save falls through. After that it calls save() only when the kind is not Nothing. saveBeforeClose has already returned for Nothing. Unless evenUnmodified is set, it returns early for an unmodified document and then runs the same three-way switch. The prompt-and-discard logic is duplicated word for word, and that is the whole problem.

I'll add a private member that returns Save when the kind is not Ask. Otherwise it asks, calls discardChanges on Discard, and returns the answer. Each caller then reads it the same way: any answer other than Save ends the call, with true for Discard and false for Cancel. In offerSave I'll move the Nothing check up next to the not-modified check. For Nothing, the old code skipped both the prompt and save() and returned true, so the early return behaves the same and lets save() run unconditionally after the question. I considered having the helper return a bool, but callers need to tell Cancel apart from Discard, so returning SaveAnswer keeps it simple. The declaration goes in the header, with a comment saying that Discard drops the changes.

Tests should cover the following. For offerSave: Nothing with a modified document returns true and never saves; Ask with Cancel returns false and leaves the changes in place; Ask with Discard returns true after discarding; Ask with Save saves. For saveBeforeClose: with evenUnmodified it never asks and goes on to the reason/icon handling. Without it, it asks only when the document is modified.